The end-to-end schedule window test is one long function. It walks a designer's session from start to finish: the screen fit, the example building, the table edits, the CSV and PDF exports, and the replace-example question. This makes it hard to see which stage a failing check belongs to, and hard to extend.

I want the same session split into clearly named stages that read like the story told in its comments. Every existing check must be kept exactly. A failure in the export stage must stop the test rather than carry on into the dialog-driven stage.

Today `TestScheduleWindow::drive` does everything inline. It builds a `CalcState` and a `CompareWindow` to check that both windows fit an 800 × 800 screen. It loads the example and strips the flats by hand, clearing `flats` and each row's `flat`, then walks the table. At the end it writes the Polish CSV and compares its header and first row. It prints a PDF and counts two pages in landscape. Finally it drives the `ReplaceScheduleQuestion` box twice, answering No with Enter and Yes with a click. The comments already mark these stages; the code just doesn't.

I'll move the self-contained stages into free functions in an anonymous namespace above `drive`. The screen-fit check, the exports and the replace question each become a void function taking the window. Stripping the flats becomes a small function that takes a `Schedule` by value, clears the flats and the row flats, and returns it. That lets `drive` say `SetSchedule` of the open-room copy in one line. I'm keeping the middle of the session, the table edits and the riser, inline in `drive`. That part is the actual story and shares the `model` reference throughout, so cutting it up would mean passing state around for no gain.

The screen-fit and export helpers only observe, so they take `const ScheduleWindow&`. That requires `screen()`, `size()`, `ExportCsv` and `Print` to be callable on a const window. The first two are const QWidget members. Whether the window's own `ExportCsv` and `Print` are declared const still needs a look in the header; if not, they should be. In the screen-fit loop the initializer list then has to hold `const QWidget*`, so the casts change accordingly. The replace-question helper clicks the template button, so it takes a non-const window. It only reads `rowCount`, so a const reference to the model is enough there.

The main catch is Qt Test's assertion macros. `QVERIFY` and `QCOMPARE` return from the enclosing function, which is now the helper, not the test slot. Without care, a failing CSV or PDF comparison would fall through into the replace-question stage. That stage posts a single-shot timer and opens a modal, so it could spin against a half-broken state and pile up misleading failures. After the export helper I'll therefore check `QTest::currentTestFailed()` and return from `drive`. These helpers are void, which the macros require.

The temporary directory, the printer and the files now live inside the export helper. They are cleaned up when it returns, which is fine because nothing later reads them. The `CalcState` and `CompareWindow` used only for the fit check likewise become local to their helper.

No new assertions are needed. The point is that the test still pins down the same things:
- the fit of both windows on the small screen,
- the 15 example rows and five flats,
- the exact CSV header and first row bytes, BOM and CRLF included,
- two landscape PDF pages,
- the row count staying at 21 on Enter and dropping to 15 on Yes.

I'll run the suite to confirm the refactored session still passes. I'll also briefly break one CSV comparison to see that the test stops there, instead of going on to the dialog.